The pinned-pixel tests for the charcoal filter never render a region smaller than the filter's reach. The tests do cover whole layers and larger selections, but not tiny ones. I want a small-region case with a multi-step run pinned, so that boundary handling in small regions can't silently change.

Today the charcoal rows in TestDistortions::pixelsPinned_data render either whole layers or fairly large selection rectangles such as QRect(23, 17, 61, 45), at steps 1, 2 and 4. None of them asks for a region smaller than the area the filter reads around each pixel. In that situation almost every output pixel depends on input outside the rectangle, so mistakes in edge clamping or neighbourhood gathering show up there first. The paint-drop tests are getting similar small-region rows for CirclesFilter and CharcoalChalkFilter, and this keeps CharcoalFilter in line with them.

I'm adding one row: CharcoalFilter with the wild parameters, the photo layer, alpha mode 2, region QRect(37, 29, 9, 7), step 2. That combination exercises non-default parameters and a multi-step pass together inside a tiny window. The expected hash has to come from the current output. It pins behaviour as it is; it doesn't prove that behaviour correct. I'm not touching any other rows.